When a video is loaded on the cut page, the crop overlay (the mask window and the frame window laid over the player) comes up as an activatable window. It takes the keyboard away from the page, so keystrokes the user types into the page go to the overlay instead. The overlays should appear and stay without taking the activation, so the page keeps receiving the keys.

In LayCutOverlay the cover (a CCover) is created owned by m_hWnd with WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE. The frame (a CConceal) is created the same way, owned by the cover. Both are ordinary overlapped windows, so creating them visible activates them, and clicking them can activate them again. Either way the main page loses focus. The fix I want is to add WS_EX_NOACTIVATE to both extended styles and leave the ownership and the MoveWindow placement as they are. The subtitle and watermark layers get the same treatment. In the paint manager, setting the keyboard focus is skipped for windows that carry WS_EX_NOACTIVATE, so a press on the frame no longer calls SetFocus on it, and the page keeps the keys.

The risk is in the mouse handling. A press on the frame still has to reach the program; a test should count WM_LBUTTONDOWN on the frame while keys keep landing on the page. Mouse-leave logic that only checked the page's window rect would wrongly treat the pointer over an overlay as inside the page, so it needs to ask WindowFromPoint instead. Tests should also check that the pair stays visible after the main window is minimized and then restored with SW_SHOWNOACTIVATE.